A conversion call only reports whether a file converted whole. It cannot say how many characters had no counterpart in the target charset, so users cannot tell a clean conversion from one that quietly lost characters. The charset declaration is also only on or off, and the caller has to work out the HTML-extension rule itself. There should be three choices: always rewrite it, rewrite it only for HTML files, or never. The messages shown during a conversion are fixed English text and need to become translatable. Each file should report both whether it converted whole and how many characters had no counterpart.

Today ConvertAndClose returns a plain bool and takes a long tail of parameters: the direction, a modifyCharset flag already decided by the caller, the Converters (which carry byPhrase), and a ShowMessage callback fed with raw strings. ConvertFile has two overloads. One fills in a default ConvertOptions that holds only the read and write buffer sizes. ConvertInto and ConvertStream repeat the same list. Errors reach the callback as e.Message() or e.what(). The Ctrl+Z notice is an English sentence assembled in TrailingBytesMessage. Nothing reports characters that the pair table could not map.

I want every conversion entry point to take one options value carrying the direction, phrase mode and a three-way charset choice. The buffer sizes go into a separate value, because they tune I/O and are not part of what the user asked for. byPhrase moves out of Converters so that those stay just the two tables. The charset decision then happens per file inside ConvertAndClose, through a new ShouldModifyCharset overload. Always returns true, Never returns false, and HtmlFiles reuses the existing extension check with the box treated as ticked. Deciding it here, not in each caller, keeps the batch and single-file paths consistent. I keep the old bool overload because its extension logic is what HtmlFiles needs, and other callers probably still use it.

The result becomes a small struct with whole and unmapped. The pair tables are shared across every file in a batch, so I can't reset their counter without disturbing whatever else reads it. Instead I read Unmapped() on the direction's table before converting and take the difference afterwards. PairsOf chooses the table from the direction alone. In phrase mode I am assuming that lone characters the phrase converter falls back on are counted in that same table. That needs a look at TPhraseConverter, or the count will be wrong for phrase conversions. I take the difference after the try block, so a conversion that failed partway still reports what it lost before failing. whole stays false in that case.

Messages become TMessage values with a MessageId and arguments. The Ctrl+Z notice takes the source name and the offset as its two arguments. Exceptions hand over e.Value() instead of e.Message(). A bare std::exception has no id, so its what() text is wrapped as a verbatim message. The ShowMessage signature changes with this, and so does the batch runner's ShowFileMessage. The batch runner's callback that used to fire only after whole conversions becomes one that fires after each file that was converted, whole or not, with the result. TBatchRunner::Run takes the options value instead of a direction and a ticked box. The fuzzer builds BufferSizes and ConversionOptions and passes Converters without the phrase flag. The header and the GUI callers need updating too, and I should check whether the header gives the buffers parameter a default.

ConvertInto still keeps the destination only when the conversion was whole, now read from result.whole, so a partly converted file never sits under the destination name. CloseBoth still runs after the conversion regardless. The trailing-bytes notice still appears only for whole conversions that stopped at a mark.

Tests should pin down several things. Two files converted in a row with the same Converters each report their own unmapped count, not a running total. A conversion that hits a read error returns whole false but a meaningful count, and leaves no destination. The three charset choices give the expected rewrite for .htm, .HTML and .txt names. The Ctrl+Z notice carries the right id, name and offset. An exception without an id arrives as its verbatim text.